The estimate that decides whether a JPEG is decoded or refused undercounts some files. An arithmetic-coded scan can be cut to a few bytes and still make the library decode every block the frame claims, across the whole coefficient band. A scan of one component is decoded block by block, which costs more per block. Reading the file, stray bytes and many markers between segments cost nothing in the estimate. Such files can stall the picture chooser well past its time limit. The estimate should charge these costs so that such files are refused and ordinary camera photos still pass.

Today GetDecodingWork adds three things: a pixel charge for the output at the chosen reduction, a charge for each held block when HoldsAllCoefficients is true, and, for each scan that IsScanNeeded keeps, the scan's blocks times a per-block rate plus its coded bytes times a per-byte rate. The rates come from WorkRates, chosen by arithmetic, progressive or sequential coding. Nothing else counts. A scan's own cost depends only on how many blocks it covers and how many bytes it holds.

That misses the worst cases. With arithmetic codes, zeros past the end of the data keep decoding, so a scan of a few bytes can walk every block of a huge claimed frame, paying for each coefficient of its band. Charging by bytes makes that look cheap, and a flat block rate misses the band width. A scan of one component is decoded a block at a time, and each of those units costs about twice a block inside a larger MCU, which a per-block rate alone does not capture. Outside the scans, the library reads the whole file and walks every byte and marker between segments. A file stuffed with stray bytes before standalone markers can make it do millions of steps, each of which used to raise a formatted warning, and the estimate ignores all of it.

I keep the overall form but give each coding a unit rate and a coefficient rate. I split the scan charge into GetScanWork. It charges blocks times the block rate plus the band width times the coefficient rate, then units times the unit rate, then bytes times the byte rate. Only arithmetic coding gets a non-zero coefficient rate, so sequential and progressive scan charges change only through the unit term. For units, a scan of one component counts its blocks, and a scan of several counts the frame's MCUs. To get that count I pull GetUnitCount out of BlocksOf, which then becomes units times the component's sampling factors, so both share one padding rule. I also raise the held-block charge from 800 to 1000. I add per-file terms for every byte read, for each byte outside the scan segments, and for each marker.

The band is last minus first plus one. If a malformed scan has a last coefficient below its first, I charge a band of one rather than letting the unsigned subtraction wrap. A sequential arithmetic scan has a band of 64, which makes its per-block cost large. That is intended, because that is where a cut scan decodes a whole picture. To count bytes outside the scans, Read takes the final read position and subtracts each scan's span from its segment start to the end of its coded bytes. I count markers in ReadSegment before the standalone and zero-byte returns, so stuffed standalone markers are counted too.

Elsewhere, the caller's work limit and file-size cap need to agree with the new charges. The cap on file bytes drops to 32 MiB, since reading and decoding that many coded bytes alone would outweigh the budget. The warning handler should stop formatting each warning, because a file can hold millions of them. The header comment on VPLReadJpegFile should state the new size cap and a limit of about a second.

Tests should pin down three things. A real camera-sized photo, with about three bits a pixel of coded bytes, must stay within budget for each coding. An arithmetic file whose last scan is cut to a few bytes, with a frame claiming large sides, must be weighed as heavy. A file with many stray bytes before standalone markers must cost more than the same file without them.